When a tree comparison runs, the main window is hidden, yet its progress ("checking dir …") is written only to that window's hint line, where nobody can see it. Nothing on screen lets the person stop the job. The scan that builds the list of branches cannot be cancelled at all. While the window is hidden, the person should see which directory is being checked and have a Cancel button. Cancel during the scan should end the comparison with nothing compared. Cancel during the walk should leave it waiting for "next subdir". This matters because long trees otherwise run blind and cannot be stopped.

Today `TreeCommands::set_progress` only calls `view_.set_hint`. `scan_branches` gets a progress callback but no way to stop, so only a Cancel answered at one of its questions ends a scan early. The existing test drives cancel by hooking `hint_changed` on the lists model and calling `controller.bot_cancel_Click()` when the hint reads "checking dir <dir1>/A". Someone looking at the screen could never do that, because the window is hidden throughout. So the problem is that no surface is shown while the work runs, and the scan has no cancel input at all.

I want the cancel path to go through the port, so the test can act like a person pressing a button. `UserPort` gets a progress-box call with a default that does nothing, for ports without a window. `QtPort` builds a small dialog with the text and a Cancel button, and closing the dialog counts as Cancel too. `ScriptedPort` records each text and requests the token at a chosen update. I reuse the gate's existing cancel token instead of adding a second one. That way a single press reaches both the scan, through `TreeScanOptions::cancel`, and the walk that follows. `scan_tree` resets the token first, so an earlier press does not end a new scan the moment it starts.

There are edge cases. An empty text takes the box down, and so does showing the main window. The report path also clears the box explicitly before the report appears. The box is only fed while the window is hidden, so a visible window keeps using its hint line. `ScriptedPort` counts updates cumulatively in `progress`, so the test has to clear that list between runs.

The test should pin down both cancel points. With the press at update 3, the progress list is exactly the two roots followed by the scan's A. After that there are no branches and no active walk, and no texts are shown. The window is visible again, the port is not busy, and the box is down. Pane 1 is back at dir1, the hint is no longer the last progress text, and the history holds one entry. With the press at update 10, the scan's 8 updates all complete: both sides of the roots, A, C and A/B. The walk then reports dir1 and dir1/A and stops there. Pane 1 stays at dir1, "next subdir" is offered, and there are more branches. Pressing `b_next_alignment_Click` should then report A, C and A/B and end with the final text. The old `hint_changed` hook goes away, because the box now carries the press.